Today, double-clicking an attachment or pressing Enter on it only saves it, and saving first asks for a folder. A user who just wants to look at an attached photo or document has to pick a folder, save it, and then go find the file. Activating a line should instead open the attachment straight away in the desktop's usual program for that kind of file. No folder should be asked for, and no copy should be left lying around afterwards. The save folder dialog should also start where the last save went, not wherever the program was launched.

Right now the list's itemActivated signal is wired to SaveChosen. Activating a line therefore goes through chooser_, which opens getExistingDirectory with no starting folder. I want activation to open the attachment instead. The plan is to write the attachment's bytes to a private viewing copy under the temp directory, in a folder of its own, and hand that file to QDesktopServices::openUrl. Saving stays on the buttons. So that tests can record what gets opened instead of launching a real program, the opener goes behind a settable std::function, the same pattern as FolderChooser. I keep every copy's path in copies_, and in a new destructor I remove each copy's parent folder. That is why the header needs <filesystem>.

For the edge cases, OpenChosen must return false when no row is current or there is no archive. When opener_ fails, I tell the user to save with 保存... instead. The chooser should remember lastFolder_ and fall back to the home folder when it is gone. The test should check that no folder is asked for and that the file keeps its name and bytes. It should also check that the file is mode 0600 and its folder 0700, and that the folder disappears when the window goes.